A 200-electron spectrum simulation of the bulk copper 20 keV example finishes and writes files. But its spectra come out unprocessed: they are not normalized, and the voxel ranges and X-ray results are never computed before writing. The test only checks that some file with the example's prefix exists, so it misses this. The complete result set should be written with filled spectra, and the test should catch it when they are not.

Today finalizeSolidSimulation only logs and then calls writeResults on the simulation. Nothing normalizes the results or computes the voxel ranges and X-ray results first, so the written files probably hold raw or empty spectra. I'll add normalizeResults, computeVoxelRanges and computeXrayResults before writeResults, in that order. Normalized counts probably feed the ranges and the X-ray step, but I still need to check those methods for ordering assumptions. The existing test counts files whose names start with "bulk_cu_20kev_" and expects more than zero, which passes even when output is incomplete or empty.

I'll tighten the test in two ways. First, it checks that every expected file of a one-region run exists, using a shared suffix list, kOneRegionRunResultFiles, from simulation/RunResultFiles.h. That list includes the simulated spectra, because the example's results selection asks for them, and it keeps the test in step with whatever writes the files. Second, it reads _SpectraSpecimen.csv and _SimulatedSpectraSpecimen.csv with readTextFile. Each should hold exactly 4001 newlines: one header plus one row per 5 eV channel up to 20 keV. That pins down that the spectra are actually filled, not just present.